The Windows file layer converts each path to UTF-16 by first copying the whole string into a temporary just to get a wide pointer from it. It also closes handles by hand and frees FormatMessageW's buffer by hand. Every early return is a place where a handle or buffer can leak, and the copy-then-convert pattern is repeated in every function. The file should convert paths and own handles and system buffers the way the rest of the base code now does. Behaviour must not change: the same calls, results and error codes.

Today almost every function here starts the same way. It declares a local CString, calls Assign(path) and then GetWide() on the copy. That happens in SystemOpen, SystemCreate, SystemResolve, SystemExists, SystemWritable, SystemReplace, SystemRemove, PublishFile, ReplaceWithFile and RemoveTemporaryFile. The copy exists only because GetWide works on a string it may change. Probably it caches the wide form inside the object, so it cannot be called on the const path that comes in. The caller's string is left alone, but each call pays for a full copy, and the pattern is spread across ten functions. The path helpers elsewhere are moving to CWideText, which converts a const CString into its own UTF-16 buffer without touching the source. This file should use it too, so that there is one way to get a wide path in the base code.

Handles are the second problem. SystemResolve opens the link target, calls GetFinalPathNameByHandleW, then CloseHandle. SystemWritable opens a probe and closes it before returning true. Both are correct only because no return comes between the open and the close. I want CHandle to own them. For SystemWritable, returning probe.IsValid() is enough, and the destructor closes it. In SystemResolve I keep the early release, linked.Reset() right after GetFinalPathNameByHandleW, so the handle is closed before the result is parsed and assigned, just as now. CHandle has to treat INVALID_HANDLE_VALUE, which CreateFileW returns on failure, as not valid. The worker-thread handle in the main window uses nullptr as empty, so the class needs to reject both values. That needs a look in its header. The CFile handle stays on the existing Keep path as an intptr_t. Changing how CFile stores its handle is a separate matter.

DescribeSystemError asks FormatMessageW to allocate, and then calls LocalFree at the very end. I switch to CLocalMemory<wchar_t> and pass allocated.Receive() through the usual reinterpret_cast, which FORMAT_MESSAGE_ALLOCATE_BUFFER expects. Then I take message from allocated.Get(). The trimming still writes message[end] = 0 into that buffer, and AssignWide still reads it, so the buffer must stay owned until the function returns. The fallback branch returns with a null buffer, which CLocalMemory must accept. The fallback text can use the new AssignText instead of AssignBytes with lstrlenA. AssignText measures with strlen and treats null as empty.

Failed conversion keeps the same meaning. Wherever the code checks the wide pointer for nullptr today, it checks widePath.Get() or from.Get() and to.Get() instead. SystemOpen, SystemCreate, the two move functions and RemoveTemporaryFile passed GetWide() unchecked before and pass Get() unchecked now. Their behaviour on a failed conversion depends on the API rejecting a null name, as before. I am not adding checks there, because that would change the result for that case.

Other code has to follow. The header that holds CWideText, CHandle and CLocalMemory has to be included here. CString gains AssignText and AppendText. The path and worker code move to the same types, and I need to check that nothing else still relies on the removed copy pattern or on the local Wide helper.

Tests should cover the following. SystemWritable returns true for a writable file and false for a read-only file and for a folder, and the file can be deleted right after, which shows the probe was closed. SystemResolve returns a plain path unchanged and resolves a link without leaving the target open. SystemExists and SystemRemove behave as before, and the source CString is unchanged after each call. DescribeSystemError gives a known message with no trailing line break, and gives "error N" for a code the system cannot describe.